Asking the default component factory for a CSI camera sensor currently gives back nothing, so CSI-attached time-of-flight sensors cannot be opened through the library's own factory. The factory should produce a working CSI sensor for the given device path, platform and host.

Right now DefaultComponentFactory::createCSISensor ignores all three arguments and returns nullptr. Anyone asking the factory for a CSI device gets an empty pointer, probably treated upstream as "not supported." The USB path is still a stub returning nullptr too, and I'm leaving that alone for now. The fix is to include the CSI sensor header and return std::make_unique<ZelvoTOFCSISensor>(devicePath, platform, host). That passes the path, the platform and the Host reference straight through, so the factory takes no decisions of its own.

The sensor class has to exist with that constructor signature. Its frame handling, such as the row copying and Y12P unpacking helpers, sits in the CSI sources. I still need to check that those sources are added to the build. A test should confirm that createCSISensor returns a non-null sensor of the CSI type, built from the path and platform it was given. It should also confirm that createUSBSensor still returns nullptr.